When putting a finished output in place fails partway, the result is hard to act on. The caller gets back a list of names it must not delete instead of a message saying where the user's earlier files now are. A video that ends up kept while its thumbnail could not take its name is not reported. Cleanup of the written files depends on names rather than on the files themselves. Every failure should say plainly where each earlier file waits, and a kept video with a missing thumbnail should say why.

Today `WrittenOutput` carries the written video and thumbnail as path strings, plus a `video_descriptor` that is -1 unless the writer still holds the file. `PlacedOutput` returns `keep`, a vector of names the caller must not remove. The `failure` comment says the written files are gone except for a user's file that could not be put back. That leaves each caller to rebuild, from `keep`, what to tell the user and what to leave alone. It also ignores a failed exchange whose undo cannot be reversed, which can leave the new video sitting at the target. I'd rather the written files be `PrivateFile` holders from platform/output_files.h, referenced by pointer because the writer owns them. Then the files that are not kept go with their holders, and `PlacementOf` builds each placement from the holder instead of pairing a path with a loose descriptor.

In place of `keep`, `PlacedOutput` gets `earlier_kept`, one sentence per stranded earlier file, and `thumbnail_failure` for a kept video whose thumbnail was not placed. Strandeds with an empty `now_at` add nothing. Every caller of `PlaceFiles` has to say the same sentences, so I'm exposing `EarlierFilesKeptText` in this header. Callers that read `keep` or the string fields still need a look. Tests should cover three cases: a stranded earlier file is named in the text, a kept video with a failed thumbnail reports the error, and errno survives the undo handling.